When a video file is opened for streaming to the virtual camera, another program can still save over it or rewrite it during playback. The demuxer keeps reading by its old index, so the camera shows garbage. The file should be kept from being overwritten while it plays, where the system allows that.

Right now VideoDecoder::open opens the file with avformat_open_input, probes stream info and picks the first video stream. Nothing stops another program from writing to or replacing the file while we read it. FFmpeg's index then points into changed bytes, and the output is corrupt. The platform layer now offers guard_against_writers. On Windows it opens a read handle that shares read access only, so later writes, replacements and deletes are refused. On Linux it returns null, because writers cannot be kept out there. I hold the returned guard in the decoder as _guard so it lives exactly as long as the open video.

I take the guard right after the format context opens, which means the file exists. A failure to take it must not stop playback. It throws std::system_error when another program already has the file open for writing, so I catch std::exception, log a spdlog warning that the file may change during playback, and carry on. The decoder needs a _guard member, which still has to be declared. A test should pin down two things: opening still succeeds when the guard throws, and a null guard on Linux behaves like no guard.